The roll-call code still uses names that say nothing about what they do. There are numbered form members like DBGrid1, Timer1, Timer2, MyClick1 and PM_dm1Click, and desktop helpers called DispOnDesk and ClearDesk. The phrase settings window's header and model are named glset_frm and gulimodel. I want these renamed to descriptive names so the code is readable. Tests must keep checking the same behaviour under the new names.

The roll-call code and its tests still reach things through opaque names. The phrase settings window sits in rollcall/glset_frm.h, and its table is glset_Frm->DBGrid1. The main form calls a name through MyClick1 and starts random selection with PM_dm1Click. Its timers are Timer1 and Timer2. The desktop text helpers are DispOnDesk and ClearDesk. These names describe nothing about the behaviour. I'm renaming them to match what they do: the header becomes rollcall/phrasesettingswindow.h, the grid member becomes grid, and MyClick1 becomes callChosenName. PM_dm1Click becomes startRandomRollCall, the timers become countTimer and nameTimer, and the helpers become writeOnDesktop and clearDesktopArea. The object names stay "glset_Frm" and "DBGrid1", so anything that looks up widgets by object name keeps working. The global glset_Frm pointer name is unchanged in this test.

This is a pure rename, so the tests themselves shouldn't change in meaning. This file needs its include and call sites updated. The same goes for the other tests and the timing-measurement tool that call the desktop helpers. Any other users of the old header or gulimodel probably need a look too. The assertions stay as they are. A name announcement is repainted after its wait. A cleared pre-clear area leaves no red in the sampled region. The audition cells of the grid's third column still read as red links.